Working out "today" from a local time and counting the days in a range, both ends included, is written out by hand in more than one place: the play history browser, the report-days parser and another history file. The copies can drift apart, and a fix in one would miss the others. The history code should have one agreed way to do each.

Right now PlayHistoryBrowser::today() builds a Day (a year_month_day) from localNow() field by field, casting month and day to unsigned. Another history file has the same conversion as a private dayOf helper in an anonymous namespace. PlayHistoryBrowser::load and reportDays each compute the span as the sys_days difference plus one, as an auto count. I'll move dayOf into the header that defines Day, as an inline function. I'll add daysSpanned next to reportDays and declare it in the header that declares reportDays. Then the browser, reportDays and the file that loses its local copy all call the shared versions.

The span becomes an explicit long. The checks stay as they are: below 1 means the order is wrong, and above ReportDays::kMostDays is too long. A range of a single day must still count as 1. Tests should pin down that first==last gives 1, last one day before first gives 0, and spans across a month or year boundary come out right. The benchmark's settings also need a look now that its database entry is dropped.